The same branch-free binary search is written out by hand in more than one sorting component. It should live in one shared place, so that a fix or tuning applies everywhere and every component keeps exactly the same results.

Right now firstAbove halves the range itself. It keeps a base pointer and moves it forward with a select whenever base[half] <= y. It then returns the base's offset plus (*base <= y), and it guards n == 0 up front. The staircase code has a private static template lastNotAbove with the very same loop, generic over a key accessor. I will move that template into a shared sorting header under a detail namespace. Then firstAbove calls it with an identity lambda on doubles, and the staircase code calls the shared one for both its fence and its steps.

The shared search needs n of at least 1. firstAbove keeps its n == 0 early return for that. It also keeps the final (*last <= y) correction, because the staircase callers can assume the first key is not above y, but firstAbove cannot. Tests should check firstAbove against std::upper_bound for an empty array, all values above y, all below, and runs of values equal to y.